User message bubbles in the transcript wrap their text with their own hand-rolled loop. It repeats the continuation-marking and dropped-blank handling that other layouts probably do too, and hard-codes a 4-column bar width. Wrapped user text should behave like the rest of the transcript, including row fill style, without its own copy of that logic.

Today, `user` wraps each text line of the block itself. It autolinks the tab-expanded text, calls `wrap` at `text_width`, and computes `dropped_blanks` from the spans and rows. Then it pushes each row through `bubble.row(bubble.bar(false), ...)`. Every row after the first gets `mark_continuation` with a local `kBarColumns` of 4 and that row's dropped-blank count. This duplicates the wrapping-plus-continuation bookkeeping, and the magic 4 must silently match the bar's real width. It also rebuilds `bubble.bar(false)` on every row.

I'll route this through the shared `append_wrapped` helper in layouts.hpp, which also takes over what rejoin.hpp was included for. I pass the same bar as both the first-row and continuation prefix, and a `RowStyle` built from `bubble.base`, a fill flag and `width`, plus `block.operation`. I build the bar once before the loop. I need to confirm the helper derives the continuation column from the prefix, matching the old 4, and that the filled style reproduces what `bubble.row` did. A test should pin down that a long user line still wraps at `text_width`, and that continuation rows carry correct rejoin marks, including dropped blanks.